The script functions that make or join clips accept only YV12. BlankClip and ColorBars reject every other pixel_type name. Crop always insists on even offsets and sizes, and Splice checks only frame size. Scripts that ask for YUY2, YV16, YV24, Y8, RGB24 or RGB32 clips fail, even though frames can now carry those formats. These functions should accept all of those formats by their Avisynth names. Crop's evenness rule should follow each format's chroma subsampling. BlankClip's colour arguments should make sense for RGB, and Splice should refuse to join clips of different formats.

Today BlankClip and ColorBars pass their pixel_type argument to CheckPixelType. That function only confirms, through IsYv12Name, that the name is one of the YV12 spellings, and the chosen type never reaches the VideoInfo. Frames now carry a PixelType, and the shared clip code has PlaneCount, ChromaShiftX/Y and PixelTypeName, plus a format-aware CheckFrameSize. So I can replace the check with a parser that returns the type and falls back to a default. I'll lean on PixelTypeNamed, which already knows Avisynth's names case-insensitively, including the aliases. That lets me drop the local name list and the Names.h include. The error message then lists the formats that are now accepted.

BlankClip's default should be the template clip's Info.Type, so that BlankClip(clip) keeps the clip's format. CheckFrameSize has to get the type, because 4:4:4, Y8 and RGB allow odd sizes while 4:2:0 needs both dimensions even. Colour is the delicate part. color_yuv has no meaning for RGB frames, so I'll raise an error when it is given with an RGB type, as Avisynth does. PlainPicture then gets both the YUV colour and the raw ARGB value (argument 9, default 0) and picks whichever fits the type. Converting an ARGB colour through YUV for RGB frames would lose exactness, which is why I pass the raw value instead.

For ColorBars I don't want to redraw the bars for every layout. I'll keep drawing them in 4:2:0 with ColorBarsPicture and run ConvertFrame to the requested type with default ConvertOptions. The cost is that every format still needs even sizes, so I leave CheckFrameSize at its YV12 default here and say so in a comment. Info.Type must be set to the requested type so the clip reports what it actually delivers.

Crop currently rejects any odd Left, Top, Width or Height. The right rule is whole chroma samples. The horizontal mask comes from ChromaShiftX and the vertical one from ChromaShiftY. YV12 and I420 still need everything even, YUY2 and YV16 only the horizontal values, and YV24, Y8 and RGB nothing. The message names the format and adds "across" when only the horizontal parity matters. I still need to check that CropClip handles packed formats and plane offsets correctly, since the new Frame::PlaneData walks PlaneBytes. CropClip probably needs its own change.

Splice compares only width and height, so a YV12 clip could be joined to an RGB32 one and hand out frames of mixed layouts. I'll add a type comparison with a message that names both formats. Other filters that combine children likely need the same check and deserve a look.

Tests should pin down several things. Every accepted name, its aliases and case variants should parse, and an unknown name should give the new message. BlankClip(clip) should inherit the clip's type. Odd sizes should pass for YV24 and RGB32 and fail for YV12 and YUY2. color_yuv with RGB24 should raise an error, and color on RGB32 should give the exact ARGB bytes. ColorBars in each format should report that type and frame layout. Crop should reject an odd Top on YV12 but allow it on YUY2, and reject an odd Left on YUY2 with the "across" wording. Splice should refuse clips of the same size but different types.